The codebase formats constructors and short statements inconsistently. Some constructor initializer lists and empty bodies sit on one line, and some if/else and for bodies share a line with their condition. The code should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this header, TFieldSetting and TFieldSettings each have a constructor written on a single line, with the base-class initializer and an empty brace pair. The sibling files mix styles in the same way. TClientDataSet, TDataSet and TSQLConnection have one-line constructors. if/else statements put the call on the same line as the condition. Switch cases put the return right after the label. I want one layout throughout: the initializer list goes on its own line, a leading comma starts each further initializer, and the braces sit on their own lines. Wrapping long lines at the configured column is probably what drives the re-wrapped arg() and assignment lines elsewhere.

This is formatting only. Nothing changes in behaviour: the parents passed to QObject and TCollection stay the same, and Add and At are untouched. The main risk is accidentally altering a token while reflowing. So the check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.